Plain-text blocks are turned into HTML paragraphs by escaping the text one character at a time, with a separate call for every byte. On large plain-text inputs this is needlessly slow. The output must stay byte-for-byte identical, including how CR, LF and CRLF become line breaks.

Right now `appendPlain` trims the text, opens a `<p>`, and then walks the view one index at a time. A CR or LF becomes `<br/>`, and a CRLF pair skips its second byte. Every other character goes to `appendEscaped` as its own one-character substring. That is a call, and probably a small append, per byte, so the cost grows heavily on long lines. The fix is to work line by line instead. I find the next CR or LF with `find_first_of` and clamp it to the size. I escape the whole run before it in one call. If the run reached the end I stop. Otherwise I emit `<br/>` and drop the break from the front, two bytes for CRLF and one for a lone CR or LF.

The edge cases should match the current behaviour. A lone CR followed by LF in reverse order (LF then CR) gives two breaks. Empty runs between consecutive breaks produce only `<br/>`. The outer trim means the text never ends on a break, so the loop always ends on an escaped run. Tests should cover mixed endings, such as "a\r\nb\nc\rd", "a\n\rb", and text with characters that need escaping on both sides of a break. Each should produce the same HTML as before.